When the fuzz target catches the text box painting outside itself, it only reports the fixed message "the text box painted outside itself". To diagnose the failure, the report should also say which pixel was painted and where the box was, without rerunning or debugging.

The fuzz target paints the memo onto a canvas, then scans every pixel of the surface. Any pixel that `memo.Contains` rejects but that no longer equals `kOutside` triggers `fuzz::Broken` with a fixed string. That tells me that something spilled, but not where. I'm fixing exactly this kind of spill in `Memo::Paint` now: text goes onto a bitmap the size of the box's inside and is blitted in, so a box lower than one line can no longer bleed. When the fuzzer does find a case, I want the coordinates right away.

I'll print the pixel's x and y, plus the memo's left, top, width and height, to stderr just before calling `Broken`. This needs `<cstdio>` and braces around the branch. `Broken` probably stops the run, so the print has to come first. I'd rather keep this local than give `Broken` a formatting signature that other fuzz targets would have to follow. Only the first offending pixel will likely be printed, and that is enough to place the spill. The matching unit test is a 200×20 box with font size 21 and a line ending in 0xFF bytes. It should pin that nothing outside the box changes from the form colour and that something inside does get drawn.